Running "mirsel --ara-secili" (for example, from a desktop shortcut) should make the copy already running look up the selected text, the same as the hotkey does. On Wayland it also has to pass along the launching copy's activation token, so that the running window may take focus.

Today StartupOptions::forProgram only fills in the arguments, data folder, platform report, the main-window loader and an activateWindow callback that goes to the DesktopSession. A second copy can only ask the first to come to the front, and nothing carries an activation token. On Wayland the compositor won't let the running copy take focus without that token. Where the selection needs focus, the lookup then can't read it, which is probably why HotkeyHandler now waits on a focus timeout.

I'll add two callbacks next to activateWindow rather than teaching Startup about HotkeyHandler or the desktop session directly. lookUpSelection finds the HotkeyHandler child of the main window and calls captureSelection, doing nothing if there is no such child. useActivationToken forwards to the session, which for Qt sets XDG_ACTIVATION_TOKEN. Keeping both as callbacks lets tests supply fakes. Every aggregate initializer of StartupOptions needs the two extra fields. A test should check that the token arrives before the lookup runs, that exactly one lookup happens, and that startup itself does not show the window.